The advanced-dialog session tests are long, step-by-step sequences: one call per entry, one assertion per text or beep count, and a separate focus-loss step. They are hard to scan. When one check fails, the report often does not say which box or keystroke row caused it. I want these tests to read as short tables and scripted event sequences, matching the compact style now used in the other dialog and option tests. They must check exactly the same behaviour: stored values after OK, box length limits, key filtering, beeps and selection replacement. Every failure should name the row it came from.

Three spots are long-winded. OpensWithStoredTextsAsTheyStand keeps the max-length expectations in a named array of pairs and then loops over it. It enters the message and Box(6) texts with two Enter calls, chooses font 2, and calls FocusElsewhere before Ok. KeysAndSelection has three separate typing scenarios, each with a hand-written text assertion, and two of them with beep assertions. A failure in the length loop gives no hint of which box failed. The beep count is checked separately from the text, so a failure shows only half the picture.

For the lengths I can loop straight over a braced list of pairs. That drops the named array, and I stream box.index into the assertion so a mismatch names its box. For the entry sequence I use the shared Play helper from the dialog test utilities, the same one the props session test now uses with its 'b' event. It takes the two 'e' entries and a 'b' focus loss as one script. That moves the blur before ChooseFont(2), where it used to come after. Choosing a font should not touch the delay or focal-length boxes, so the stored values ought to stay as ExpectStored lists them. I still need to confirm that ChooseFont does not depend on the focus state.

KeysAndSelection becomes a table of tuples: box, starting selection, typed keys, expected text and expected cumulative beeps. That needs <tuple>. Each row resets the box before typing: "0.5" for Box(6) and empty for Box(0), with the row's selection. I compare text and beeps together as one pair so a failure shows both, and I stream the typed string to say which row failed. The rows preserve the old meaning. First, "1a-2 .3\b" in Box(0) leaves "12" with four beeps, for a, -, blank and '.'. Second, '.' typed into Box(6) with a default selection relies on focus selecting the whole text, so it replaces "0.5" with "." and adds no beep. Third, the {0, 2} selection covers the '.', so ".." gives ".5" and adds exactly one beep, for five in total.

There are edge cases to watch. Box(0) was never reset before, and it now gets an explicit empty text; that should match its state in a fresh fixture. Box(6) used to have only its text overwritten, and now gets its selection replaced too. That is harmless for the second row because focusing selects everything anyway. The beep counts are cumulative across rows, which is why the second row repeats 4. The single-pair braced list deduces std::pair<ControlId, int> from its first element, so the remaining elements must convert to that type. The kMessage entry is fine.

The rest of the test stays as it is: the DecimalKeyAllowed check and the read-only Box(5) caret scenario. The tests should still pin down the same things: the stored values after OK, each box's max length, which keys are rejected and beep, and how selection decides whether a '.' may replace the existing one.